When the program hides the pointer over its full-screen show (ShowCursor's count below zero), KWin 5.27 does not actually hide it. If the pointer enters the show from another window, that window's pointer image stays on screen over the show. The pointer should truly disappear over the show while it is meant to be hidden. The arrow should still appear over the box and whenever the count allows it. Pointer motion into and across the show should also keep reaching the program reliably.

Today setCursorImage answers with a null surface when the pointer is over the show and layer::state().cursorCount is negative. The protocol says a null surface hides the pointer. KWin 5.27, however, keeps the image of the window the pointer came from. To get the result on that compositor I need to give it a real image that has nothing visible in it. The simplest is a one-pixel surface that is fully transparent. I create it once, keep it in a static, and hand it to wl_pointer_set_cursor instead of nullptr. The arrow path and the box case stay as they are.

sharedBuffer already produces a zero-filled shm buffer. Its format is fixed at XRGB8888, though, and there a zero pixel is opaque black, not transparent. So it gets a format parameter defaulting to XRGB8888, which keeps existing callers as they are, and I ask for ARGB8888 here. Its comment should stop claiming XRGB8888 and say the memory is zero-filled. I unmap the 4 bytes at once because I never write to them. The buffer stays attached for the life of the surface. If the buffer can't be made, the static stays null: that call falls back to a null cursor, and the next call tries again.

I also drop the early return in pointerMotion for a motion at the same coordinates as the stored ones. Such an event probably still matters, for example right after an enter where the position hasn't changed. So pointerMoved should be set rather than the event being swallowed.

A test should enter the show from another window with the count negative and check that no image remains. The arrow must still show over the box, and the cursor must come back once the count rises.